When a fetched page contains a zero byte, the text the engine gives back stops at the first one, so anything after it is lost to the page readers. The text should drop only the zero bytes and keep the rest. The raw response body still keeps every byte.

Today the fetched page's text is cut off at the first zero byte, probably because it is built from a C-style string at some point. The test pins this down: a body of "before", a zero byte and "after" gives a text of just "before". The body field already carries all bytes. A page with a stray NUL in the middle would lose every hit after it, which is the real harm. Escaping or replacing the zero byte is another option, but readers match on markup and links, so leaving it out entirely is simplest and changes no other character.

The conversion code that builds the text still needs a look so it walks the whole length and skips NULs rather than stopping at the first. The test should cover a zero byte in the middle and one at the very end. That gives "beforeafter" as the text while the body equals the full 13-byte input, trailing NUL included. I rename the test to say this.